Every power-settings read asks logind again, over D-Bus, for its idle-action delays and whether it permits suspend. These answers depend only on logind's configuration and the machine, so repeating the system-bus calls on every read is wasted traffic. Logind should be asked once. It should be asked again only after logind restarts, because a new instance may answer differently.

Right now `readLogindDelays` calls `readLogindSleepSettings` on every read that reaches logind, and `readSleepDisabled` always calls `askWhetherLogindForbidsSuspend`. Neither answer can change while the same logind keeps running. I plan to keep each answer in an optional member and serve later reads from it. The stored answers need to be dropped when the bus name `org.freedesktop.login1` changes owner, so I'll put a `QDBusServiceWatcher` on the system bus that clears both. Time-based expiry would be guesswork. An owner change is exactly the event that makes the old answers stale.

One race needs handling. A call that was sent before the restart can answer after it, and it would store an outdated value. To prevent that, each question records a generation counter when it is sent, and the watcher bumps the counter. An answer is stored only if its generation still matches the current one. The answer is still used for the read already in progress either way.

When `readSleepDisabled` finishes from the stored value, it does so synchronously. That appears fine because it runs on an answer from UPower, so `read` still never answers inside its own call. I'll note this in a comment.

The test should read twice and check that CanSuspend is called once and that IdleActionUSec appears once in the mock log. It should then restart the mock with different values and check that the new answers come through.